The Host serves its request queue one request per one-second timer tick, on the window's thread. It handles one request at a time and pauses a second after each. With a busy queue, requests pile up even though the database could serve several at once. We want the Host to be able to serve the queue from several worker threads at the same time, turned on by registry values. Each request must still be served exactly once. The window keeps showing status and keeping the heartbeat alive. A request already in hand must still be finished before shutdown.

Today `Tique` beats the heartbeat and then, unless a request is already being served, runs `Ciclo` once. `Ciclo` locates a row for this Host's IP with `LocalizarAnalise` and claims it through `DefineHoraAnalise`. It dispatches the command and then waits one second, so throughput is capped by the tick. To run workers I give each one its own `GerenciadorNFe` over its own `Contexto` and database connection, started with `IniciaTrabalhador`. The window's manager only calls a new `Bate`, which reopens a lost connection before beating. Workers sharing the queue would race for the same row between locate and claim. So I hold a mutex shared by the Host's workers from `LocalizarAnalise` until the claim settles, then release it before the slow work. Locking the whole cycle would serialize everything again.

`Ciclo` has to report whether it claimed something. That lets a worker's `AtendeFila` loop while requests wait, `AtenderEmSequencia` is set and `deveParar` says false. When serving in sequence the one-second wait is skipped. An early exit after a claim still counts as served. `Tique` becomes `AtendeFila` with a stopper that always says stop, so single-threaded behaviour stays the same. A worker must not close the heartbeat row in `Descarrega`, because that row belongs to the Host. Tests should show that on SQLite and PostgreSQL every request is served exactly once while several run at the same time.